When a password goes through the keyed transform (kind 2) and then back (kind 1), the result is raw masked bytes, which can be any binary values. The printer needs the masked password as text, so keyed-and-back should give the masked bytes as upper-case hex. Plain-and-back must still return the password unchanged.

In `Transform`, the keyed branch first checks `c.keyed` and returns `kNoKeys` if keys are missing. It then masks the input in place with `ChaChaXor`, using the stored key and a zero nonce, and writes `ToHex` of the masked bytes. Kind 1 reads hex back into bytes. So keyed-and-back gives the bare masked bytes: four arbitrary bytes for a four-byte password. That is not text the printer can take.

I won't change kind 1, because plain-and-back relies on it returning exactly what went in. Instead, in the keyed branch, once the bytes are masked I replace them with their hex. The shared `out = ToHex(in)` line then writes the hex of that hex. Kind 1 undoes only the outer layer and leaves upper-case hex text, twice the password's length. An empty password probably still comes out empty. Kind 4 stays as it is. The header comment and the test summary need rewording to match.

The test should check that "pw12" keyed-and-back has 8 characters, all from the upper-case hex set. It should also check that the result differs from the plain transform of "pw12", that the same keys give the same result, and that keys differing in one character give a different one.